The CSV contact import refuses a line in two places: when the line fails to parse and when the table rejects the post. Each place cancels the record and writes its own "Line N: problem" entry. The refused-line handling should live in one place, so both failure kinds report identically and cannot drift apart, with no change in import behaviour.

In `ImportCsvFile`, a line whose parse left `problem` set is cancelled and appended to `refused` with its line number. Otherwise `m_cdsContact->post()` runs. If that throws a `DataSetError`, the catch block stores the message in `problem` and repeats the same cancel and append. Group memberships are added only when `problem` is still empty and `m_importIntoGroups` is set. The two copies of the refusal code are identical today, but any later change, such as new wording, extra cleanup or counting refusals, has to be made twice.

I'll let the catch block only record `problem`. Then one check after the post decides: cancel and refuse if `problem` is non-empty, otherwise add memberships when importing into groups. The order stays the same: post, then either cancel or add memberships. The progress-bar logic after it is untouched. Tests should pin down three cases. A parse failure and a post rejection should each produce one `refused` entry with the right line number and no membership. A successful line should still get its memberships.